The least-rows reduction at levels 5 and 4 is too slow on large logs, and its search gives up too early to get far below the greedy cover. Each move reads the neighbours of a row over and over, and at the lower levels a row has thousands to tens of thousands of neighbours, so the work cap ends the run long before the move cap does. I want the least reduction to find smaller covers at levels 6, 5 and 4 within a default budget still well under a second. It should stay deterministic for the same rows, seed and budget, and its memory use should stay bounded and documented.

Today ReduceTicketsLeast builds a greedy cover, drops kept rows nothing needs, and then runs a weighted local search with swaps. Rows that stay uncovered get heavier. gain(v) is the weight of the uncovered rows v would cover, and loss(u) is the weight of the rows only u covers. Each move costs about the square of a row's neighbours: some 100 at level 6 and ten times more at 5. The comment already admits that the work cap of 150,000,000 neighbour look-ups is what ends big runs below level 6. At level 4 in a large log the neighbour lists reach tens of thousands, so both the greedy's per-row counts and every swap are expensive.

I plan two changes. First, the greedy should count the uncovered rows a row would cover from sums over subsets of points, not by walking its neighbours. For every t-subset (t from level to 7) I keep the number of uncovered rows holding it. An inclusion–exclusion with weights (−1)^(t−level)·C(t−1, level−1) turns those per-t sums into exactly one count per row sharing at least `level` points. Second, in place of the swap search, I anneal over covers with one kept row fewer, and a move reads only the neighbours of two rows. The index needs a random-neighbour draw (a random entry of a random list of v, which is never empty because v sits in each) and a count of listed entries, so that the work spent can be charged. The temperature should fall with whichever budget runs out first, moves or work, so a run's schedule depends only on the rows, seed and budget, and a wall-clock cap is the only thing that can make it machine-dependent. Because moves are now cheaper, I lower DefaultLeastWork to 50,000,000 and keep DefaultLeastMoves at 100,000.

The sums cover a large key space of which a run touches only part. I allocate them zeroed with calloc, so untouched pages cost nothing, and throw bad_alloc on failure. The header should state the memory: about 60 bytes a row plus 4-byte sums, at most some 20 MB at level 6 and 24 MB at level 4. The stop behaviour stays as before. A stop in the greedy finishes the cover in row order, and a later stop keeps the smallest cover found. Levels of 7 and above still defer to ReduceTickets.

The header comments need to describe annealing instead of swaps. The bench should gain a --work option, a way to run only one reduction, and large levels so level 4 can be measured on the 20 × 16 row. Tests should check that every result passes CheckGuarantee at its level, that the same seed and budget give identical marks, that the subset-sum counts match a direct neighbour count, and that the kept count never exceeds the greedy's.